Chart history is built anew on every request from the current bid and the clock, so the past is probably not stable from one request to the next and is not tied to the live ticks. Each priced product should get one fixed past that ends at its first price, with live minutes following it.

Today PriceFeed only records live minutes through m_bars.AddTick. BarHistory::Bars takes the current bid, digits, pip size and the server time and builds the past from them at request time. It even makes up a bar for the present. BarHistory now keeps a per-product PricePath that is set once by Begin and ignores later calls. So the feed has to start that path at the right moment. In the constructor I call Begin for every product with a positive Bid, at one ServerNow taken before the loop, next to setting m_anchor.

A product whose Bid is not positive at startup gets no past there. In MakeTick I call Begin just before AddTick, with the tick's Time. Its past then ends at its first real price, and for products that already have a path the call does nothing. The AddTick call stays after it because AddTick drops ticks whose minute starts before the path's end. A test should check that the last bar closes at the current bid and that its time is at most BarStart(ServerNow, period).